When the game cannot create the player's folder, it plays the shipped puzzle and should write nothing for the whole run. Today, commands like new puzzle, save, load and delete give no clear read-only notice, and the run may not stay read-only once the cause goes away. Each such command should tell the player plainly that the game is read-only. The game also needs player-facing messages for two cases: a listed puzzle that changed on disk before it was clicked, and a second game opened on the same player's folder.

The strings file has a message for failing to create the player's folder: playing the shipped puzzle without saving anything. It has nothing a command can show when it refuses to write. Elsewhere the list commands are getting a read-only check. ApriOChiudiLista takes the message to show, and a SolaLettura(c, msg) guard checks it, probably against c.soloLettura. So I need one Italian sentence per command: saving, creating new puzzles, loading saved ones, and deleting saved ones. They share an opening that says the game is in sola lettura, so they read as one rule. Loading is included because the saved puzzles live in the player's folder, which is unusable in this state. The test fixes the order of these sentences after the first message and expects the shipped puzzle to stay on the board.

Two other situations need text too. Loading now reads with links refused and compares the inode it read against the one that was listed. When they differ, ElencoCambiato says the list is being refreshed because the chosen puzzle is no longer the one listed. A per-folder lock also needs a message for a game already open in another window on the same folder. kSchemaGiaPresente goes away, probably because saving no longer reports a name clash this way. I still need to check that nothing else refers to it. I'll keep the existing style here: inline constexpr const char*, with a short comment above each group.